A long file conversion cannot be stopped once it starts. The user has to wait for the whole source file to be processed, even after seeing that the wrong file or settings were chosen. The progress window should let the user stop a run. When a run is stopped, no incomplete results file should be left behind. The user should get a plain informational note saying the conversion was interrupted and the incomplete results file was deleted. The chosen files and systems should stay in place, and the settings should remain open, so the user can adjust them and run again straight away.

Today `RunFile` reports progress through `ProgressThrottle`. That class only calls the callback when the line count is a multiple of 256, and only if at least 250 milliseconds have passed since the last call. The callback returns nothing, so the user interface has no way to answer. Nothing tells the loop to stop; a run ends only when the input runs out or an error occurs.

The callback should return a bool, where false means stop. I'll turn the throttle into `ProgressReport`, whose `Tick` passes that answer back to the loop. When the answer is false, the loop closes the output and removes `request.resultsFile`, ignoring any error from the removal. It then returns `kRunStopped`. I'm also dropping the time-based limit and reporting every `kProgressLines` lines. With the timer, a short run in a test could finish before the first call ever fires, so a stop request would never be seen. A fixed line count makes the behaviour deterministic, and the Qt progress window can do its own rate limiting if it needs to. On the Qt side, `ProgramWindows` has to pass on the value of `progress_.Update`. The progress window probably needs to be attached to the main window so it can offer a stop control.

`FollowUp` needs its own path for `kRunStopped`. A stop is the user's choice, not a failure, so it gets `MessageIcon::kInformation` rather than critical or exclamation. It should also skip `ResetSettings`: it only re-enables `fraSet` and returns. The message text for this code in `RunResultMessage`, including the path of the deleted file, still needs a look. I also need to confirm that the end-of-progress callback runs on this path, as it already does for failed runs, and that `cmdOK` ends up enabled.

In this test file, every existing progress lambda must now return true. Otherwise they will not compile against the new signature, and a lambda that returned a default false would stop runs that are meant to succeed.

The new test uses a callback that always returns false, with a source file of 300 point lines. That is probably enough to reach at least one report. The test should check the following. Exactly one message appears, with the exact Russian text naming the results path, and it uses the information icon. The results file no longer exists. The end callback ran exactly once. `FileInput` and `FileResult` are unchanged, and the source system name is not empty. `fraSet` and `cmdOK` are both enabled.